When a layer's drawing save was interrupted, for example by a crash, copying that layer carries the half-saved drawing into the new layer. The drawing then disagrees with the rows being copied. The copy should take a drawing that agrees with the layer's committed rows, so the new layer starts out consistent.

Today CopiaLayer::copia checks the codes and then opens a dao::Transaction to copy the layer rows and files. It never looks at whether the source layer's drawing file was left by a save the program could not finish. Opening the layer probably already repairs this through SalvataggioDisegno, going by the recovery messages the drawing-agreement tests check. A copy does not open the layer, so it copies whatever drawing file is on disk.

Before the transaction, I will query the Layers rows for codProgetto and codLayer. For each ID I will call SalvataggioDisegno::riprendi with the file path from AppPath, the Progetti folder and clsLayer::nomeFileLayer(ID). That finishes or undoes the pending save according to the committed rows. I do this outside the transaction and in its own scope, since riprendi works on files and probably writes to the database itself. If there are no rows, the loop does nothing, and the copy goes on as before. A test should interrupt a save, run the copy, and check that the copy's drawing matches the source's rows.